The person-report tests still prepare their parameters in the application's global report-parameter buffer and run report bodies through the helpers that wrap that global. Report routines now take their job explicitly, and the other report test files are moving to a job buffer owned by the test code. This file should follow them. Every parameter write, every direct call with a job, and every wrapped run should go through the same test-owned job. Then these tests no longer rely on production global state, and the person reports are driven the same way as the rest of the suite.

Today this file includes the global-job helper header and uses `ReportParams` directly in several places. `Run17` puts the date into it and builds `ReportJob{ReportParams}` for `MaintenanceRun17`. The `run18` lambda writes the number range into it and builds the job for `MaintenanceRun18`. `PersonEntryCalc` is called with it three times. The golden loop builds a job from it inside a capture-free lambda. The Esc and unlisted-entry test runs `OverGlobalJobArg<TransDateReport101>` and `OverGlobalJob<EmployeeDepReport>`. All of it hangs off the production global, even though the routines themselves already accept a `ReportJob` or a parameter pointer.

The need comes from the rest of the suite. The voucher, stock and vendor tests now include the test job header and write to `TestJob`. They run reports through `OverTestJob` and `OverTestJobArg`. In one place they also reset the output state through a helper instead of assigning `RepOutputState` directly. If this file keeps touching `ReportParams` while `ResetParams`, `SetWord` and `SetText` are moved to the test buffer, the date and range writes would land in a different buffer from the selection texts. The reports would then read half-set parameters. So the whole file has to use one buffer consistently.

I'll swap the include for the test job header and the header that provides the test-job run wrappers. Then I'll replace each `ReportParams` with `TestJob` and each `OverGlobalJob` or `OverGlobalJobArg` with its test-job counterpart. I could instead add a job member to the fixture and pass it around. But `RunText` and `RunWithEscAt` take plain function pointers, and the golden loop relies on a capture-free lambda with a static `argBody`. A namespace-level buffer with template wrappers keeps those call shapes intact, so `OverTestJob<EmployeeDepReport>` still decays to a function pointer just as the old wrapper did. It also matches what the sibling files do. The comment about the report fixture keeping its selection there still holds, as long as the fixture's helpers write to `TestJob`. I need to check in the person fixture and report fixture that `ResetParams`, `SetWord` and `SetText` really target that buffer now. If they still target `ReportParams`, this conversion would silently split the state.

The edge cases are mostly about ordering. In `CalculationOfOneEmployee`, `SetText(P::SelText3, "X")` changes the entry type between two calls of `PersonEntryCalc`. That only works if both the text and the call use the same buffer. `run18` calls `ResetParams` before each range, so the reset has to clear the test buffer, otherwise earlier bounds leak into later runs. In the Esc test, `ResetParams` runs before `RunWithEscAt`, and the wrapper must read the freshly reset buffer. Nothing in this file assigns `RepOutputState` directly, so the output-state reset used in the vendor tests does not apply here.

Beyond this file, any other test still including the global-job header or naming `ReportParams` should get the same treatment. Once the production global is gone from test code, it can probably be narrowed further, but that needs a separate look.

The existing assertions already pin the behaviour, and the expected values stay as they are. Routine 17 must still store one entry per employee with the same rows. `PersonEntryCalc` must still give the listed rows for E1, the single pair under code "X", and no rows for E3. Routine 18 must still delete only the given number range. The reports 100 to 104 must still match their goldens. The selection test must still exclude "777" and include "E2". Esc at line 4 must still record "Anna Berg" and neither "Cecilia Dahl" nor "Bo Carlsson". If any of these shift, parameters are being split between the two buffers.